A test's watcher threads wait at a gate declared inside the test body. If the test ends early, through a failed fatal assertion or a skip, the monitor is only torn down in the fixture later, after the gate is destroyed. Its watchers can then use a dead gate or hang. Teardown must stay ordered on every exit path.

Right now LostChangesAreFoundByASearch creates a local Gate and installs it as the watch-thread hook through SetWatchThreadHook. The watchers then wait at it. The only ordering is an explicit monitor.reset() as the last statement of the test, run while the gate is still alive. Any early return skips that line. A fatal assertion is one such exit, since it returns from the test body. The local gate is then destroyed while watcher threads may still call gate.Pass(), or may stay blocked on it, and the fixture resets the monitor only afterwards.

I want the ordering tied to scope instead of to reaching the end of the test. A qScopeGuard declared right after the gate is destroyed before the gate on every exit. In it I first open the gate with gate.Set(true) so that a blocked watcher can return, and then reset monitor so its threads end. That lets me drop the trailing reset. The same hazard probably sits in the directory-watch tests that hand a local gate to a watcher thread, so they get the same guard around gate.open and watch. One thing still needs a look: whether monitor.reset() with the hook still installed is fine once the gate is open.